Writing packets ends with a full sync for every file, and each sync waits for the device to write the whole file from the start. On Linux that wait is avoidable: the disk could already be writing a file while the run carries on, so the final sync has little left to do.

Today PosixWritableFile::Sync calls fsync on the descriptor, and nothing asks the kernel to write the file's pages before that. So all writeback is left to the moment of the sync. I want WritableFile to have a way to begin writeback early without blocking. It reports no error, because the Sync that must follow still finishes the work and reports any failure. Its default does nothing, so Win32 and fake files keep their behaviour. On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, with offset and length both zero, and ignore its result. Other POSIX systems get an empty body behind __linux__. Calling fdatasync early would block, which defeats the purpose. The contract forbids writing after this call, and callers probably need a look to keep to it.

While touching the platform I rename ClearAttributes to MakeRemovable. The old name fits only Windows. On POSIX the step only checks that the file is there. Every override and the fake Op enum need the new name. A test should pin down that a later Sync still reports an injected failure, and that the default StartSync is harmless.